The "render" command of the command-line tool writes pictures only as .png, .bmp or .svg. Users want to render a board straight to a PDF file as well. An unsupported output extension such as .gif should still be rejected, and the error message should list PDF among the accepted types.

Today the tests expect `render` with an unknown extension such as nie.gif to exit with code 2. They also expect the message to name ".png, .bmp oder .svg" as the accepted types. I am adding PDF output to the render command, so the check on the output suffix has to accept .pdf. The German message has to read ".png, .bmp, .svg oder .pdf". The test only checks that this text appears in the output, so the wording must match exactly, including the comma placement and "oder" before the last item.

The PDF writer itself lives in the command code. It probably renders through a paged painting device rather than an image. I still need to check how `--dpi` and `--zoom` apply there. The existing rows for dpi 0, zoom 5 and a non-numeric zoom stay as they are. A test should also cover a real render to a .pdf file: it should succeed and produce a non-empty file. The unknown-type row should still reject .gif with exit code 2 and the updated message.